The design-file fuzzer only checks that a loaded file applies, round-trips and has one control per control record. It should also confirm that the object list and counters stay right and that every text survives a save byte for byte. Then silent text corruption or bookkeeping drift gets caught too.

Right now loadAndSave counts control records with a hand-written chain of tag comparisons (LAB, TXF, PWD, BUT, LIS, CBX) and requires design.controls().size() to match that count. The header comment promises only load-or-fail, apply, save and reload to the same design and bytes. I'm widening the fuzzer's claims: the object list and counters must stay consistent after applying, and each text must come out of the save exactly as it went in. Those new checks probably need the same "is this a control record" question. So I'm moving the tag test into one helper, isControlTag, instead of copying the six-way comparison again. That way, adding a control type later means editing one place.

The control count check itself doesn't change in meaning; it only goes through the helper. I still need to write the new object-list, counter and text checks and make sure they fail through require/fail like the rest. I'll update the header comment to state the broader contract.